The terminal test fixture cannot yet express common exam steps or checks. Tests repeat the same moves by hand: answering a position correctly, driving modal windows, forcing a time-out, querying the answer sheet, and checking for the title or exam screen. That repetition makes the tests long and easy to get wrong. The fixture should offer these steps and checks directly, and screen checks should fail with a message that explains what was actually on screen.

Today the Terminal fixture offers key presses and the visible marker mask. The countdown tests each carry their own copy of the logic. They count result message boxes from a ModalDriver by hand, and they count handed-in rows with a raw count over sjdj. I want to fold this into the fixture so one test can run several kinds of paper in a row. Each paper ends a different way: Esc, a time-out, a time-out at the prompt, or a time-out at the result. Helpers belong here and not inside one test because the screenshot test and the others need the same steps.

For the screen checks I am returning gtest AssertionResult rather than bool. A failure then prints the caption, the label visibility, where the photograph sits, and both timers. That means the header has to include gtest. Modals should check that every key found its window, and return what each window showed. A test should pin down that the title screen comes back after each kind of ending with Timer1 on and Timer2 off, and that a time-out hands the paper in only once.